The index stores each place in the digits as a 32-bit number. Opening a digits file holds no limit on how many digits it contains. A file with more than about four billion digits gets indexed as if nothing were wrong, and its places would no longer fit. Opening such a file should fail up front with a clear error that names the file, its digit count and the maximum that is served. The digits-file handling, memory mapping and checksum also now live in their own shared digits module, and the index should use them from there.

Today PiIndex::Open maps the digits file and computes a checksum over the digits. It then either reuses an existing index or builds a new one with Build. Nothing along that path checks the size of the digits file against what the index format can represent. The index keeps places as 32-bit numbers, so a file longer than that range gets through Open and into the build. Places past the limit cannot be stored correctly, and probably nothing downstream would notice. The right place to stop this is at the door, before any checksum or build work is spent.

I'll add a constant kMaxDigits of 4,000,000,000, with a comment tying it to the 32-bit places. Right after DigitsFile::Open succeeds I'll compare file->count() against it. A count strictly greater than the limit fails Open. A count equal to it is still accepted. The error message states the path, the actual count and the limit, so a user knows exactly why the file was rejected. I'm choosing a round four billion rather than the exact 32-bit maximum. That keeps the message readable and leaves some headroom below the wrap point. The check goes before Checksum64 runs, because the checksum reads every digit with multiple threads, and that work is wasted on a file we will refuse anyway.

The other part of this work is moving to the new digits module. DigitsFile and MappedFile now live in the digits namespace, with headers under digits/, instead of the old service/mapped_file.h. The checksum function is now digits::Checksum64 from digits/checksum.h. That means qualifying every use in this file: Build's parameter, the DigitsFile::Open call, the OpenRead calls for the existing and fresh index, and the reset of index_file_ to an empty MappedFile. The header's member declarations change the same way. I'm also including service/scratch_memory.h. Other changes in the project probably rely on it, and it's worth checking that nothing in this file still expects the old unqualified names.

One edge case is a small digits file, which has to behave exactly as before. Another is a file that already has an index on disk but is over the limit. It is now rejected before the index is even looked at, which I think is right, since that index could not have been valid anyway. I should also double-check that count() returns the number of digits and not the file size in bytes, because the comparison depends on that.

A test should pin down the boundary. Creating a real four-billion-digit file is impractical, so the test probably needs either a sparse or fake DigitsFile, or a check one step above the limit if that can be arranged. It should confirm that Open returns nullopt and that the error text names the path and both numbers. Ordinary files should still open and search as before.